When rows are recovered cell by cell from a damaged page, the merge still tries to write them into their table even when their values clearly don't fit its columns. Typical cases are text where the table wants an integer, or a blob in a real column. Such rows are garbage, and they either pollute the output or get refused. Instead they should be counted as misfits and kept aside with a clear reason, so the user can still inspect them.

Right now `TableMerger` only calls a record a misfit when it has more values than `shape_.stored` has columns. That case is counted in `result_.misfits` and returned as `kSkipped`. Any row with a plausible field count goes on to the bounds check and the lookup/insert path, even if it carries `fromDamagedPage` and its values are junk read from a broken cell. I'll add a check after the field-count test: if the row came from a damaged page, map each `Value`'s `ValueType` to a storage class and ask `Fits(shape_, classes)` whether the table can hold them. If not, count a misfit and return a new `Outcome::kMisfit`. I restrict this to damaged-page rows. Rows from intact pages are trustworthy, and SQLite's own type affinity should decide their fate, not us. The class vector lives in a member so it isn't reallocated per row.

It needs a distinct outcome rather than reusing `kSkipped` or `kDamaged`, because the caller must keep the row aside with its own reason. In `DeepScan::MergeTable` I'll handle `kMisfit` by calling `AddAside` with "read from a damaged page, its values do not fit its table" and bumping `keptAside` on success. The comment on `MergeResult::misfits` should then describe both meanings. Tests should check three things. A damaged-page row whose types don't fit lands in the side table with that reason and raises both `misfits` and `keptAside`. A fitting damaged-page row is still merged. The same mismatched values from an intact page are not diverted.